The library can only be called with a NUL-terminated string and offers no way to pass options or get a reason back on failure. The plain functions share static buffers, and the _r variants fix that but still stop at the first NUL byte and return only NULL when something goes wrong. Language bindings hold a pointer and a length, may carry embedded NULs, and need a status they can report. I want one thread-safe, caller-owned call, taking a length, a format and an extensible options block, returning a status code with a readable message, and with room to add rendering options later without breaking callers.

Today every entry point takes a NUL-terminated document. wtcore_to_html and the two extractors write into per-function static buffers. The _r variants go through helpers like extract_json_r, which release a fresh wt_buf to the caller, who frees it with wtcore_free. Neither family can be told how long the input is, neither accepts settings, and the only failure signal is a NULL return. A binding that receives bytes with an embedded NUL silently loses everything after it.

I would rather not widen the existing signatures, because that breaks every current caller and their ABI. So I add one new call, wtcore_render, taking document and length, a format selector, an optional wtcore_options pointer, an out-pointer for the result and an optional out-length, and returning an int status. The three formats map onto the three things the active parser already does: wt_active_parser().html with a null second argument, .links, and .headings. Output sizing mirrors what the old paths probably use: json_initial_cap for the JSON formats, and for HTML the input length plus a quarter plus 64. The result goes through release, so a failed render or allocation becomes WTCORE_ERROR_MEMORY, and the string is freed with the same wtcore_free.

The parser still wants a C string, so I copy the input into a wt_buf. For embedded NULs I have three choices: stop there, reject the input, or substitute. Stopping repeats today's truncation, and rejecting punishes binary junk in otherwise fine text, so each NUL becomes U+FFFD. I count the NULs first with memchr so the buffer is sized once at length plus two extra bytes per NUL plus the terminator. The counting loop guards on p so that a NULL document with zero length, which I allow, never reaches memchr. If doc.failed is set after copying, I free and report memory.

Argument handling is ordered so the out-parameters are always cleared first: *result and *result_length go to null and zero before anything can fail. A NULL result pointer, or a NULL document with a non-zero length, is WTCORE_ERROR_ARGUMENT. A format outside HTML through HEADINGS_JSON is WTCORE_ERROR_OPTIONS.

Options are read by read_options into a private wt_options. A NULL pointer means defaults. The struct carries a size field so later fields can be appended; wtcore_options_init zeroes the struct and stamps the current size. For now I refuse a size smaller than the struct, any flag bit outside known_flags, which is still zero, and any non-null link_template, external_rel or page_exists. The header names flags like WTCORE_ENCODE_TARGETS, but until they are implemented it is better to report them than to ignore them silently. wtcore_status_message gives a fixed string for each status and "unknown status" otherwise.

The header needs the format, flag and status constants, the options struct, the declarations, stddef.h for size_t, and a rewritten overview that describes three families. The golden test should run wtcore_render with default options on every case and every format and require the same bytes as the plain function, including that the reported length matches strlen of the result. Separate tests should probably pin down NUL-to-U+FFFD substitution, the NULL-document-with-zero-length case, the argument and option rejections, and that the outputs are cleared on failure.